The scan decoder and scanned-devices tests pin down internal details instead of user-visible behaviour. One set fixes the exact quirks of how `ScanDecoder::lineValue` splits a line. Another insists that `ScannedDevices::instance` ignores the parent it is given. These details are being reworked, and the suites should only check scan decoding and the device record's operations, so refactoring isn't blocked by obsolete checks.

`lineValue` and `lineValue_data` feed single lines to `ScanDecoder::lineValue` and expect very specific results. An "=" wins over blanks, so "Dev EUI = 0011" yields " 0011" with its leading blank. "a=b=c" yields an empty string, while "a=b =c" yields "=c". "DevEUI: 00 11" yields only "00". These read like accidents of the current splitting, not a contract anyone relies on. They would break as soon as the helper is reshaped, made private, or dropped. `instanceIsOneRecord` similarly freezes the singleton's handling of a parent argument. I'm removing both tests outright rather than rewriting them, because the behaviour they guard is what is being let go.

The `decodesScan` data rows already check the outcome that matters: the decoded serial number or device credentials. The remaining `TestScannedDevices` slots still cover adding, removing, clearing and deleting. The slot declarations have to go along with the definitions, or moc will reference missing functions. Before relying on `decodesScan` alone, I still need to check whether its rows exercise both the "=" and ": " line formats. If they don't, I'll add decoding rows for those formats rather than reinstating the helper-level checks.